The interpreter's main source file has grown too large to work in comfortably. Execution, calls, path resolution, bookkeeping and the interval table for setInterval all sit in one place. I want it split by concern, with the interval table kept next to the setInterval, clearInterval and getTimer builtins that use it, so each timer change touches one file. Scripts must behave exactly as before: same minimum period, same cap on running intervals, same firing behaviour.

The header already declares AddInterval, RemoveInterval and RunIntervals, and the Interval record holds a target, a callee, a period, a due time and arguments. I'm regrouping the private declarations by the source file that defines them. The definitions of these three functions probably live in the main interpreter source today. I'll move them into the timers source and add a comment to the header declaration saying where they are. The Activation and Completion types also have to become visible outside that file. That's why they go into a private shared header and not the public one.

The logic itself stays the same. AddInterval raises a non-finite period, or one under 10, to 10. It refuses with a warning and returns 0 once 1000 intervals exist. Otherwise it schedules the interval at FHost.TimerMs() plus the period. RunIntervals first collects the ids that are due. It then looks each one up again, because a callback can clear its own interval or another one. It copies the target, callee and arguments before invoking, since the callback can erase or add map entries and leave the reference dangling. Rescheduling to the later of DueMs plus PeriodMs and NowMs gives one call per run with no catch-up. A string callee on an object target is looked up through FRealm at each call. Any other callee is invoked with an undefined this. The timers file now needs algorithm for std::max.

Tests should pin down the 10 ms floor, including for NaN. They should check that the 1001st interval returns 0, and that a late run fires once. They should also check that clearing an interval from inside another interval's callback stops it that same run, and that a method named by string is resolved when the interval fires.